The nvm3 tests build their pseudo-random payloads with a private generator inside `bytes_of`. Other nvm3 test code probably needs the same payloads. Keeping a second copy risks the two drifting apart. The tests should take their bytes from one shared test helper, so every test writes identical data for the same seed.

Right now `bytes_of(seed, length)` fills a vector with a linear congruential sequence. It starts from `seed * 2654435761u + 1` and steps `x = x * 1103515245u + 12345u`, taking bits 16–23 of each step as a byte. The nvm3 script helper header offers `wren::test::script_bytes(seed, length)`. I intend `bytes_of` to forward to it and drop the inline loop. I am keeping `bytes_of` as a thin wrapper so the test bodies that call it need no edits.

The risk is output. If `script_bytes` does not produce exactly the same sequence, any test that compares against hard-coded expected bytes, lengths or layouts could shift. I still need to check that the helper uses the same constants and seeding. I also need to add the include and confirm the test target links whatever defines `script_bytes`. A quick test worth having checks that `bytes_of` is deterministic for a given seed and returns exactly `length` bytes, including zero.